The access specifiers in this header (public/private in EMultUndefined, TMult, its nested ItemRef, TParamRecord and TParams) sit flush with the class keyword. That does not match the indentation style used elsewhere, and it makes noisy formatter diffs whenever someone touches these classes. Bring these labels in line with the project's formatting convention without changing any behavior, so later edits to this header produce clean diffs.

In this header, every access label starts at the same column as its enclosing class declaration. That holds for the top-level classes EMultUndefined, TMult, TParamRecord and TParams, and also for the nested TMult::ItemRef, where the labels sit at the member indentation of TMult. The member declarations themselves are indented four spaces past the class. The convention I want is the half-indent style: labels are offset two spaces from their class, so a top-level label gets two spaces and a label inside ItemRef gets six. Probably a formatter configured with an access modifier offset is what produces this elsewhere, and these classes simply predate it or were hand-edited.

The change is whitespace only. I am not touching the member declarations, Q_OBJECT and Q_PROPERTY macros, comments, or the kMaxCount constant and its value of 65535, so the compiled code and moc output do not change. I could reformat the whole file in one pass. Limiting the work to the access labels keeps the change small and easy to review, and the other lines already follow the expected indentation. The nested ItemRef needs the most care: its labels have to be offset from ItemRef's own indentation, not from the file's left margin, or the formatter will flag them again.

Other headers in the project probably have the same flush labels and may need the same treatment. That still needs a look, but it is separate work. No behavioral test applies here. The useful check is that the build succeeds and that running the project's formatter in check mode over this header reports nothing.